When saving from a grid refuses a cell's text, the clerk sees the error, but the refused text is then lost: the editor closes, the field's old value shows, and a toolbar save may even carry on. The text should stay in the cell for correction.

Today `writeBeforePost` calls `markWritten`, which sets the editor's shown text to its current text. Then the error box taking the focus writes nothing a second time. But Qt's focus-out handling still closes the editor, so the refused text disappears behind the stored value.

A click on 保存, which takes no focus, has its own path. The focus passes through the `QMdiSubWindow` frame and straight back to the cell. Qt treats that as leaving the cell, so a refused text can be dropped while the save goes on.

I want to stop disguising the text as written. Instead I mark the editor as holding a refusal with a property, and handle `FocusOut` in the delegate's `eventFilter`.

There are three cases:
- Focus moves into the ancestor MDI frame: the cell is written through the grid without stealing focus, so `writeEditor` splits off a `writeOpenCell`, and its refusal is held for the post that follows.
- Focus goes to another window while the editor holds a refusal: nothing is written and the editor is not closed.
- Any other focus move: the hold is cleared, as `setModelData` also clears it.

Tests need the capture box to really take the focus. They should pin down that the text survives the box and that a toolbar save stops once with one message.